The sheet wheel's glyph-spreading helper and the planet ring that uses it work with a 25-slot angle array counted from 1, so slot 0 is always empty. This numbering comes from the wheel's own spreading routine and spreads into the sheet code and its tests, where it invites off-by-one mistakes and hides how many bodies the ring can actually hold. The sheet side should take and return zero-based angle arrays sized to the ring's real capacity. The spread and pull-back results must not change at all; only the indexing moves.

Today `SpreadSheetAngles` takes a `std::array<Real, 25>` filled from index 1 and hands it straight to `SpreadRingAngles`. It gets back a float array and copies entries 1 through n, guarded by `k < 25`, into a Real array of the same shape. `PlanetRing` fills `a[1..n]` from `asc - lon[k]` and wraps negatives by adding 360. It then reads `spread[k]` for glyph placement and `a[k]` for the tick ends on the outer and inner radii. Index 0 is dead weight in both arrays, and readers have to know the wheel's numbering habit to use the sheet helper correctly.

The clean fix is to give the sheet code its own zero-based array type, probably 24 entries, since `PlanetRing` already clamps n with `std::min(how.count, 24)`, and to convert only at the boundary with the wheel routine. I could instead change `SpreadRingAngles` to count from 0. It is the wheel's own routine, though, and its other callers probably rely on the 1-based layout, so changing it widens the change for no gain here. Inside `SpreadSheetAngles` I copy the incoming angles into a local 25-slot array starting at index 1, call the wheel routine unchanged, and read `spread[k + 1]` back into `out[k]`. A short comment explains the shift.

Edge cases: the loop must stop at both n and 24, so `k < n && k < 24` protects against a caller passing a larger n. The `std::copy` into `numbered.begin() + 1` only fits if the new type has at most 24 elements, which is another reason to fix its size at 24. Conversion through `float` stays exactly as before, so precision does not change. In `PlanetRing`, `lon` and `marks` are still wheel arrays indexed from 1. I keep the loop variable running 1..n for them and shift only `a` and `spread` to `k - 1`. Mixing those up would silently pair a glyph with the wrong body.

The new type also has to be declared where `SpreadSheetAngles` is declared, presumably in the display header, because the tests name `display::SheetRingAngles`. Any other caller of `SpreadSheetAngles` still needs a look for 1-based use.

The existing test `CrowdedGlyphsAreSpreadAndMovedBack` should keep every expected value and change only its indices. Three bodies at 100–102 spread to 91, 101 and 111. Two bodies exactly ten apart stay at 50 and 60. Nine bodies one degree apart spread to 64 + 10(k−1) at separation 10 and to 72 + 8(k−1) at separation 8. If those pass at zero-based positions, the boundary shift is right in both directions.